Today a waiting thread stops spinning and goes to sleep the first time a spin runs out with nothing found, even when its spins have been paying off for a long stretch. A single stall in the peer then puts both ends of a hop to sleep. Each end then needs the other to wake it, so a trial spin rarely pays again and the fast path is lost for good. The wanted behaviour is to forgive one ran-out spin after a long run of spins that paid. Repeated run-outs, or a lost processor, should still send the thread to sleep.

At present `ranOut()` sets `sleeping_` to true unconditionally, just as a spin that lost its processor does. From then on the thread sleeps and only tries a spin once in so many waits, tracked by `waitsWithoutSpin_`. That is fine when spinning really is wasteful. It is too harsh when the peer was held up only once. After both sides fall asleep, each wait needs a wake from the other side, and the occasional trial spin probably finds nothing because the partner is itself asleep. So the policy seldom recovers, although nothing about the workload changed.

I'll keep a count of waits since a spin last failed, `waitsSinceSpinFailed_`. `ranOut()` moves out of line. It sleeps only if that count is short, and in either case it treats the run-out as a failure and resets the count. A spin that lost its processor still sleeps outright and also resets the count. This makes a run-out shortly after a lost processor sleep too. The simpler option would be to forgive every other run-out. That would mistake a steady pattern of stalls for a one-off, so a history-based count is better. The header comment needs updating to describe the forgiveness and why it matters.

The test should drive the policy through sequences of spins that paid, ran out, and lost the processor, then check whether it still spins on every one of 16 waits. I'll cover these cases. A first wait that runs out must still sleep, because there is no history. One run-out after 64 paid spins is forgiven. A second run-out two paid spins later sleeps. A run-out after two long runs is forgiven too. A run-out right after a lost processor sleeps. A lost processor alone, even after a long run, sleeps.